Saving an offline record today takes two separate store writes: first the record is applied, then its change is queued. When the queue step fails, the record stays applied but nothing is queued for sync, and the local data and the sync queue no longer agree. Saving or deleting a record should store both the record and its queue item, or neither. Clients also need a way to save and delete many records in one call that lands all of them or none, with a clear error that names the bad record, and with a cap on batch size.

Right now SaveOfflineRecord validates the input, calls Repository->ApplyRemoteChange with "upsert", and then calls queueChange. DeleteOfflineRecord does the same with "delete" and an empty payload. Those are two independent writes, and a comment says plainly that a failed queue step leaves the record applied. The cause is that nothing joins the apply and the enqueue in one transaction. Retrying works around it, but only by applying the same record again.

I would not keep calling ApplyRemoteChange and queueChange back to back and try to undo on failure. Instead I'll give the repository one SaveLocalChanges(span of LocalChange) that runs applyChange and the queue insert for each change inside conn.Transaction. To do that, the INSERT into sync_queue moves into a shared insertQueueItem helper so that SaveQueueItem can reuse it. On the App side, a checkedChange helper does the checks: type and uuid first, then the operation, then the payload only for an upsert. A delete keeps an empty payload. Both single-record calls then become a one-element span passed to a private saveLocalChanges, which writes and returns the dashboard.

The new batch entry point refuses more than kMaxBatchRecords (1000). It checks every record before writing anything and reports the first failure as "records[i]: …". It treats an empty or missing operation as upsert and refuses any other operation. An empty batch writes nothing and still returns the dashboard. The request decoding also needs a list-of-objects reader that keeps each element's raw payload bytes. Tests should cover:
- A store failure partway through a batch leaves no records and no queue rows behind.
- The index prefix appears in the error message.
- The size cap is enforced.
- A delete ignores its payload.
- A single-record save no longer leaves an applied record without a queue item when the store write fails.